The assistant's colour wheel, used for a colour card during setup and for a colour the assistant proposes, has its own separate implementation instead of the app's shared colour picker. It should use the shared dialog, titled "اختر لون متجرك", with "تراجع" to back out and "أبقِه هكذا" to confirm. Confirming without moving the wheel must still save the starting colour. Backing out must send nothing. This keeps colour choosing consistent across the app and removes a second picker that has to be kept in step.

Both `openWheel` (a setup colour card) and `openColorPicker` (a proposed colour keyed by `writeId`) go through `pickAssistantColor` from the assistant's own colour-wheel header. Each awaits an optional `QColor` and does nothing when it is empty. Otherwise `openWheel` spawns `applySetupCall` with the colour converted through `rules::colorToHex`, and `openColorPicker` stores it in `colorOverrides`. Only the dialog behind that call needs to change. I want it to be the shared `color_picker::pick`, driven by an `Ask`.

I'll add a small local helper that fills an `Ask` with the store-colour title, the starting colour, and the two Arabic button labels, then returns whatever `pick` yields. Both call sites switch to it, so their null-`self` and cancelled-result handling stays as it is. Building the `Ask` inline twice would duplicate the strings, and one helper keeps the wording in one place. The comment on it will say there is no palette and no hex field. That depends on `Ask` leaving those off by default, and I still need to check that in the shared picker. The assistant wheel include is replaced by `ui/color_picker.h`. If nothing else uses `pickAssistantColor`, its header and source can probably go as well, but that needs a search first.

The edge cases that matter are an untouched wheel and cancelling. The shared dialog must return the start colour when confirmed without any movement, and an empty result when cancelled. A setup-mode test should open the dropper on a card whose current colour is #166534. Pressing `colorCancel` in `colorDialog` should produce no POST to the setup colour endpoint. Reopening and pressing `colorChoose` should produce exactly one POST whose body is that same colour.